The game server can only host one game per process today. To offer online play, we need a way to run many games ("rooms") in a single process without a window. Tables should be able to open a room and invite others into it with a short code. The command line needs to start this with `brixo --lobby`. That mode should take the same port, listen address, bot speed, level and seed settings as `--server`. It also needs bounds: the total number of rooms, and how many rooms and connections one address may have. The usage text should document all of this.

Today the command-line parser sends everything after "--server" to parseServer. That function fills line.server with port, botspeed, level, seed and listen, and it treats "--no-announce" as the one option without a value. Any other name is rejected as an "unknown server option". The top-level parseCommandLine recognises "--server", "--find", the compressor forms and "--help" and "--version", but not "--lobby". So there is no way to ask for a lobby, even though the rest of the program now provides one. There is a Launch::Lobby, a LobbyOptions holding a ServerOptions plus LobbyLimits, and main dispatches it to runHeadlessLobby.

The lobby's options are nearly the server's. It listens somewhere, and its rooms play with a bot speed, level and seed. Writing a second parser would duplicate the port range check, the bracket stripping and IPv4/IPv6 check on --listen, and the seed parsing. Instead I'll generalise the one function into parseHeadless, with a `lobby` flag. It picks Launch::Lobby or Launch::Server. It binds a ServerOptions reference either to line.lobby.server or to line.server, so every existing branch just writes through that reference. The default port goes to whichever one is in use. The error message names the kind ("lobby" or "server"), so a bad lobby option doesn't talk about the server.

Two options differ between the modes. A lobby never announces, so "--no-announce" is accepted only when not in lobby mode. In lobby mode it falls through to the unknown-option error. Three bound options are accepted only in lobby mode: "--rooms", "--max-rooms-per-address" and "--max-connections-per-address". For the server they stay unknown, so "--server --rooms 5" is still bad usage. Each bound needs a value, like the common options. I'll parse it with parseWholeNumber between 1 and 1'000'000, so 0 or a word is rejected with the range in the message. A bound of zero would make the lobby useless, which is why 1 is the lower limit. The value goes into the matching field of limits: maxRooms, roomsPerAddress or connectionsPerAddress.

The defaults come from LobbyLimits itself, not from the parser. The usage line states them as 1000 rooms, 10 rooms a minute and 20 connections per address. I should check that those numbers really are the struct's defaults, since the text repeats them. The usage also needs the synopsis line for "brixo --lobby" with every option, plus a short description: rooms are separate game servers with their own computer players, and tables join a room by a six-character code. The file comment at the top of main mentions --lobby, though that is outside the parser.

Tests should pin down several things. A plain "--lobby" gives Launch::Lobby, the default port in lobby.server, and the three default limits. A full line with every lobby option lands in the right fields, including "::1" as the listen address, seed, botspeed 0 and expert level. The rejections need cases too: "--rooms 0", "--rooms many", "--no-announce" under --lobby, a bound with no value, and "--rooms" under --server. The help test should find each new option name in usage().

Beyond parsing, an end-to-end check is worthwhile. A room of the lobby should play exactly the game a lone server plays for that room's seed. The test would derive the lobby seed from Lobby::roomSeed so that room 1 or room 2 ends up with the known seed, then strip the lobby and room-code lines the host hears first. That check depends on the lobby code elsewhere, not on this parser, but it confirms that the seed and bot options reach the rooms.